In the item right-click menu, "Move to the Recycle Bin…" is not the last entry: the export-list entry sits after it. Pressing Up from the top of the menu wraps to the bottom and should land on the recycle command, a single keystroke to reach. Move the export entry up, beside the other copy/path actions.

Today item_menu builds the popup in this order: show-in-explorer and copy-path, then the duplicate-set entries when set_members_of returns copies, then RECYCLE, then ITEM_EXPORT_LIST. After those comes an optional greyed "not on this PC" line, added only when the item is not here. Keyboard users who open the menu and press Up wrap to the bottom, so they hit the export entry instead of Recycle. I'll add ITEM_EXPORT_LIST right after COPY_PATH. It is a read-only, path-like action and belongs with copying the path, not in the destructive tail. I'll leave RECYCLE as the last command and note why in a comment, so nobody appends after it again.

Edge case: when the item is not here, the disabled placeholder still follows RECYCLE. Whether Up skips a disabled item depends on the menu code and needs a check. The handling of the chosen id doesn't depend on order, so only the position changes. A test should pin down that RECYCLE is the last enabled command and that export follows copy-path.